When the settings file is loaded, the passband cut values are never checked. These are the operating-status LOCUT and HICUT and each band row's Locut and Hicut. A damaged or hand-edited value outside 0..255 therefore reaches the radio, which takes each cut as a single byte. Loading should keep every cut inside one byte. A band row's 355, which marks "not stored", must stay as it is.

ApplyLoadChecks already clamps the index-like settings, such as g_restore and g_licenseclass, through ClampTraced. It also rejects absurd window scales. Nothing constrains g_locut, g_hicut or the per-band g_bandlocut and g_bandhicut tables, although each is sent to the radio as one byte. A value like 900 or -20 in the file would go out truncated or wrapped. I will clamp them to 0..255 with ClampTraced, next to the other range checks, so the trace reports any adjustment the same way it does for RESTORE and LICENSE CLASS.

The one edge case is the band rows. There, 355 is the sentinel for "not stored". A plain clamp would turn it into 255 and invent a stored cut, so I skip exactly 355 and clamp every other value across kBandRows. A test should load LOCUT=900 and HICUT=-20 and expect 255 and 0. For the 20 m SSB row it should set Locut=300 and Hicut=355, find the row with PanelBandRow, and expect 255 for Locut while Hicut stays 355.